Some dialog test sources no longer match the project's formatting style. Several statements in the project-dialog tests run past the current line-length limit. Elsewhere in the tests, trailing comments and include order differ from what the formatter now produces. I want these files reformatted so the formatter leaves them untouched. Clean formatting keeps later diffs readable. Test behaviour must not change.

In DlgProjectTest there are two statements that are too long. WorkHeadersAndEveryFieldReadBack compares every ProjectWork field through a pair of std::tie calls, and ADamagedProjectFileOpensWithoutHarm passes a long literal to WriteFile. The simplest fix would be to loosen the column limit. I won't, because the sibling dialog tests are being wrapped under the same narrower width and the whole suite should follow one configuration. So I take whatever the formatter emits rather than hand-tuning the breaks. In the std::tie calls the break moves so that spareFlag starts the continuation line, and both tie lists stay aligned under their opening parenthesis. The WriteFile call gets its argument on a new line under the open parenthesis.

The one thing to watch is that damaged-file literal. It contains an embedded \0 and is built with an explicit length of 44. It must not be split into adjacent string pieces or changed in any way; it only moves to a new line whole. The field order inside each std::tie must also stay the same so the comparison means the same thing. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.